The launcher is moving to a current Dear ImGui release, and its widget tests are still written against the 1.86 API, so they no longer build. The slider keyboard test fills in the old key map and writes key-down flags directly, and text widths are measured with a font size field the library has retired. The tests should exercise the same behaviour through the newer library's supported input and font interfaces: arrow presses step a focused slider, and an unfocused slider ignores them. Without this, the widget behaviour is left untested once the library is updated.

Right now the widget test measures text with `font->CalcTextSizeA(font->FontSize, ...)`. It drives the slider test by mapping `ImGuiKey_LeftArrow` and `ImGuiKey_RightArrow` in `io.KeyMap` to SDL scancodes, 80 and 79, and then toggling `io.KeysDown[...]` around frames. In the newer Dear ImGui a font serves any size, and the size it was added at is `LegacySize`. The legacy key map and key-down array are gone, and the slider widget now asks `ImGui::IsKeyPressed(ImGuiKey_RightArrow, true)` instead of `IsKeyPressedMap`. The scancode constants therefore have no purpose, and the cases can name `ImGuiKey` values directly. The case struct's `key` field becomes an `ImGuiKey`.

The obvious shortcut is to keep poking at IO state directly. I want to avoid that. The supported path is `io.AddKeyEvent`, which queues an event that the next `NewFrame` applies. That changes the timing the test depends on, because a key event only takes effect when the following frame starts. The focused cases keep their shape: one frame to focus, queue the press and run a frame where the slider sees it, then queue the release and run a frame. In the unfocused check at the end, the old code cleared the key flag and stopped. With queued input, the release would only be applied during some later frame. So I add one more frame after queueing the release. That leaves the key truly up, and no stray held arrow carries over. It also gives the slider a second frame in which it must still leave the value at 5 after `NavId` is cleared.

The expectations stay as they are. A right press moves 0.3 to 1.3 and is not snapped to the step grid. A left press clamps to 0. Step 0 and a disabled slider leave 0.3 unchanged, and `changed` is true exactly when the value moved. The failure message streams `c.key`, which is now an enum. It should still print as a number, though I'll confirm that it compiles.

The same migration runs through the other tests and the widget code. Launcher and bindings tests switch to `LegacySize`, `AddKeyEvent` and `AddMouseWheelEvent`. The nav cursor is drawn with `RenderNavCursor`. Text sizing uses the size each font was added at, rather than the old font-size helper. The other test fixtures that set `KeyMap` also need to drop it.